The fault-injection library used by the tests no longer reaches the temporary file. The program now first tries an unnamed temporary file in the layout's folder, gives it a name only just before the replace, and falls back to an ordinary named file where the file system has no unnamed files. Most faults therefore stop firing. Each failing step should still be testable on both paths, with several faults combined in HUDCONV_FAULT. The tests also need a way to make another program change the layout file mid-conversion, so the "changed during the conversion" refusal can be checked.

Today `faultIs` compares HUDCONV_FAULT with a single name using `strcmp`, so only one fault can be active at a time. The "create" fault is injected only in `mkstemp`. `isTempFile` decides whether a descriptor is the temporary file by resolving it through `pathOf` and looking for the "/.hudconv-" marker. That worked while every temporary file came from `mkstemp`. Now `createTemporary` opens the folder with O_TMPFILE first, and uses `mkstemp` only when that fails with EOPNOTSUPP, EISDIR or EINVAL. `keepTemporary` later links the unnamed file into the folder through /proc/self/fd with `linkat` and AT_SYMLINK_FOLLOW.

The unnamed file has no ".hudconv-" path. Its descriptor resolves to something like "/folder/#inode (deleted)", so the write and flush faults never match it. Because the O_TMPFILE open normally succeeds, `mkstemp` is never called, and "create" stops doing anything. I widen `isTempFile` to also accept a path containing "/#". I also interpose `open` itself. It has to be variadic and read the mode whenever O_CREAT or O_TMPFILE is set. The O_TMPFILE test must compare the masked flags with the whole O_TMPFILE value, because that constant shares bits with O_DIRECTORY. On that path, "create" fails with EMFILE. A new "no-tmpfile" fault fails with EOPNOTSUPP, which is one of the errors that sends the program to its named fallback. That gives every test a way onto the old path without needing a particular file system. Whether the build reaches `open` and not `open64` or a fortified variant still needs a look.

For the naming step I interpose `linkat`. When the "name" fault is set and the target is a temporary path, it fails with EPERM. The fault only makes sense on the unnamed path, because `keepTemporary` returns at once when a path already exists.

So faults can be stacked, `faultIs` wraps the list and the wanted name in commas and searches for the name as a whole item. That way "write,no-tmpfile" runs the write fault on the named path, and a name that is a prefix of another does not match by accident.

The program now records the layout file's device, index, size and modification time, and refuses to replace it if they change. To trigger that I add a "change-input" fault inside `fsync` on the temporary file. At that point the conversion has been read and written, but the rename has not happened yet. The fault appends "changed\r\n" to the file named by HUDCONV_FAULT_FILE before the real `fsync` runs. The test has to set that variable along with the fault.

The tests should run every step twice, plain and combined with no-tmpfile. The plain case expects messages naming "the temporary file in" the folder for write, flush and name, and the ".hudconv-" path for close and rename, which come after the naming. The named case expects the ".hudconv-" path for every step after create. The one exception is "name", which cannot occur on the named path. A run with only no-tmpfile should succeed and produce the converted file. The change-input run should exit with 1 and report that the file changed and was left as it is now. The file should end up holding the original layout followed by the appended line.